The books tests for the printer families (NCR, Schalter, FiscNET and probably others) each sell their own copy of a sample receipt and then hand-check the simulator's books, what the driver reads, and the day after the Z. These copies have already drifted. Schalter sells a different receipt and checks absolute figures, while NCR and FiscNET check deltas and differ in which fields they cover. The NCR test should sell the same receipt as the other families and judge it by the same checks, so that a family whose books differ shows it in the same figures.

Today `NCRLivros.CupomMoveOCupomAsAliquotasEODia` opens a receipt itself. It sells 2 x 10.00, then 3 x 4.35 with a 1.05 item discount, then 7.77, which it cancels. It takes 0.50 off the subtotal and checks `Subtotal()` is 31.50. It pays 20.00 on "01" and 15.00 on "02" and closes. It then compares the books against those taken before the sale: COO up by one, item counts, subtotal, amount paid, deltas in gross sale, grand total, discounts and cancellations, the "01T1800" totalizer, and the DINHEIRO and CARTAO payments. It reads `VendaBruta`, `TotalDescontos`, `TotalCancelamentos` and the first rate's total back through the driver. After `ReducaoZ(0)` it checks that CRZ went up, the day's figures are zero, the grand total carries over, and `VendaBruta()` reads 0.

The FiscNET test sells the same receipt and the Schalter test sells a different one. Each spells out its own expectations, which is how they drifted apart. A shared support header now holds the sale in two forms, the one NCR uses and the supermarket-style one Schalter uses. It also holds the checks on the receipt in the books, on the day's readings through the driver, and on the new day after the Z. I move NCR onto it, with the Pequeno form on rate "01" and payments "01" and "02".

NCR checks the printer's subtotal before the payments and the close. So I have the shared sale stop once it is paid, with `fecha` false, keep the `Subtotal()` expectation of 31.50, and call `FechaCupom` in the test. FiscNET does the same for the same reason. The simulator names payment methods per family, uppercase for NCR and mixed case for FiscNET, so the method names are passed to the books check rather than fixed in it. The pre-sale check that `VendaBruta()` matches the books stays in the test, because it is about the starting state, not the receipt.

The shared books check also asserts that no receipt is left open (`Aberto` equal to `Nenhum`), which NCR did not check before. A closed receipt should satisfy it, but it is a new expectation for this family. It takes the receipt's own figures from what the sale returns, so 3 items, 3150 net, 155 in discounts, 777 cancelled, and 2000 and 1500 in payments. These are the same numbers the NCR test had inline.

I still need to look at the bodies of the day-readings check and the new-day check in the shared header. They should cover everything this test asserted: the driver's gross sale, discounts and cancellations, and the first rate read after `LerTotaisAliquota`. After the Z they should cover CRZ plus one, zeroed gross sale, cancellations and the "01T1800" totalizer, an unchanged grand total, and `VendaBruta()` at 0. If any of these is missing there, it belongs in the shared check so every family gains it, not back in the NCR test.

The test should still pin down the same things. The subtotal before the close is 31.50. The books move by exactly the receipt's figures on the first rate and the two payment methods. The driver's readings match the books before the Z, and the Z clears the day but keeps the grand total. Since the helpers use gtest assertions in the caller's test, a failure should still report against this NCR test.